When one of the curves passed to AlignToFirst has no position that is a number (all its x values are NaN), the function still treats that curve as covering the whole range, so it returns aligned points filled from a curve with no real data. Such a curve should cover nothing: no points should come back, and every point of the first curve should count as outside.

AlignToFirst builds a CurveInterpolation for every curve and narrows a common range, starting low at minus infinity and high at plus infinity, using std::max with each Low() and std::min with each High(). When a curve has no finite position, its Low() and High() are probably NaN. Comparisons against NaN are false, so std::max and std::min just keep the running bound. The curve therefore drops out of the range calculation, and later At(x) on it is evaluated across the full range of the first curve. I check Empty() on each interpolation. If it is empty, I set low to plus infinity and leave high as it is. That makes the range impossible, and later curves cannot undo it, because std::max with plus infinity stays at plus infinity. Passing the empty curve's Low() or High() into the comparison would not work, because of the NaN behaviour. I also rename others to lines, since the vector holds the first curve as well.

A test pairs a normal curve with one whose x values are all NaN. It expects an empty x and pointsOutside equal to 3, one for each point of the first curve.